The test fake for the driver service host makes the compiler warn: once about an unparenthesised assignment inside a conditional, and once about a variable left unused when a call is recorded with no arguments. The test code should build cleanly with warnings enabled and be consistently formatted.

In the fake's start path, the success branch of the conditional assigns `serviceRunning = true` with no parentheses. It parses as intended, but it reads like a mistaken comparison and compilers or linters may flag it. Wrapping the assignment in parentheses keeps the behaviour and states that the assignment is deliberate. In `Record`, the fold expression is the only thing that reads `separator`. When `args` is empty the fold expands to nothing, so that instantiation leaves `separator` unused and draws a warning. Marking it `[[maybe_unused]]` is the smallest fix. Splitting out a zero-argument overload or adding an `if constexpr` would mean more code for the same result.

Neither edit changes what the fake records. The strings the tests compare, such as "StartService" with no parentheses, come out unchanged. The test files probably need only clang-format-style rewrapping of long expectations and case tables, with no changes to their meaning.